When stdin closes, the stdio shell waits for every call still in flight before it exits. If a unit takes the connection and then stops answering status queries, and the call carries a long time limit such as 600 seconds, the program hangs for minutes after its client has gone. While many slow calls are waiting on such a unit, quick unrelated calls like ping or get_app_info may also be held up. Quick calls should be answered as they finish. End of input should end the program promptly. Every call it abandons should still get exactly one line saying whether it never ran or its outcome is unknown.

Right now a closed input makes the shell drain: it stops reading, lets every call already handed to a worker run to its end, writes their answers, and only then returns 0. The existing test pins this down. It closes the input while a gated connect is in flight, then opens the gate and expects the "slow" answer before exit. With a cooperative unit that is fine. With a unit that accepts the connection but never answers PKT_TYPE_STATUS_REQ, each get_status or connect_bridge waits out its whole time limit, and the process outlives its client by that long. If the calls are spread over one bounded pool, a burst of them probably also fills every thread, so ping or get_logs sent afterwards sit behind calls that will not finish for minutes.

I want two behaviours. Calls of one operation should not starve calls of another, so quick calls get answered while the slow ones keep waiting. And end of input should stop waiting: the shell answers every unfinished call itself and returns. The answer depends on whether the call had started. One that never left the queue gets "The input ended before this call started; it was not run". One that was running gets "The input ended while this call was running; the shell stopped waiting, so its outcome is unknown". The distinction matters because a started call may already have changed the unit, while an unstarted one certainly did not.

I could simply shorten time limits or kill the workers at end of input, but neither is honest. Shortening changes what the caller asked for. Killing threads is not possible cleanly, and it would leave ids with no answer at all. So the running calls are abandoned, not stopped. The writer gets closed once the shell has written its notes, so a result that arrives later is dropped and never follows the "unknown" line. Every call therefore gets exactly one answer, from whichever of result or note gets there first. The test has to check that each id appears once, not just at least once.

The edge cases are in the counting. With 40 get_status calls and at most 16 running at a time in one lane (the limit the test's message states), at least 24 must be "not run" and at least one "unknown". None may carry a result, and none may carry any other error. For connect_bridge there is a subtlety. Three connects each would wait ten minutes, one after another, yet all three should read "unknown". I expect a connect counts as started even while it waits behind the earlier one, probably because it is queued inside the operation rather than in the shell. So it has to be reported as possibly having acted. The test states exactly three unknowns.

The old overlap test changes too. It no longer closes input mid-call. It opens the gate, waits for "slow" with a successful result, then finishes. That way it only claims that calls overlap and answer as they finish. It no longer claims that end of input waits, which stops being true. I rename it to match.

The new silent-unit test should connect first with a 600 limit, then turn the unit silent and queue the status queries. Only then should it send ping, get_app_info and get_logs. I want to see those three answered while no status query has answered yet. Then finish must return 0 and the counts must hold. A small helper that tallies the "s…" ids by kind keeps both silent-unit tests readable, and it needs std::map for the per-id counts.